The document-handling code, and similar code elsewhere, talks about the interface through bare values that say nothing about their meaning. Language is passed around as an "is English" true/false flag, and each file keeps its own little helper for it. Toolbar buttons are picked by index (3, 4, 5), status-bar parts by number (2), and settings by literal keys such as "Dir". These are easy to mix up silently. I want each of these references to say what it means, so that a wrong button, status part, setting or language cannot slip through unnoticed. What the user sees must stay exactly the same.

Right now this file defines its own `isEnglish()`, which just forwards to `languageState().isEnglish()`. Every message box turns a `BilingualText` into a string with `text(en)`, where `en` is a bool. Two of the other files have the same kind of helper, named `english()`. `finishManualSave` and `openDocument` hand `OperationTimer::report` a string that is already translated. They write the last-save time into status part `2`. They enable or disable toolbar entries by index: `[3]` for Save, and `[4]` and `[5]` for the undo pair. `enterDocumentFolder` reads the setting keyed `"Dir"`. None of these values carries its meaning. A swapped index or a wrong number compiles without complaint. A bool for language also leaves no room for anything except "English or not".

The fix I want is to move every call site onto named, typed things. The current language becomes a `Language` value taken from `languageState().current()`, and bilingual texts are resolved with that value. Toolbar buttons are reached through `toolbarButton(ToolbarButton::...)`, status parts through `StatusPart::LastSave`, and settings through `Setting::DocumentFolder`. I could keep the local helper and only change its return type, but that would keep one copy in every file for no gain. Calling `languageState().current()` directly is just as short and leaves one place that defines what "current language" means.

`OperationTimer::report` should take the `BilingualText` itself rather than a translated string. The timer then chooses the language at the moment it reports, so callers no longer translate on its behalf. This matters most in the editor commands. There the call passes `zh`, `en` and a trailing `true` separately. With the new form it passes the text and a named prefix (`Texts::misspeltTimingPrefix`), which I still need to check produces the same output as before.

The index mapping has to be carried over exactly. Index 4 is Redo, 5 is Undo and 3 is Save, and status part 2 is the last-save slot. I must make sure the named accessors resolve to the same widgets; otherwise a button would be disabled that used to stay on. `Setting::DocumentFolder` must still read the same stored key, or existing config files would lose their folder. On the start page, the language read at creation keeps its rule: English unless the stored value is the Chinese marker. It now compares against `UiLanguage::storedText(Language::Chinese)` instead of the literal. `relabel` and the caption setters take `Language`, and `fontFace(language)` replaces the inline ternary over the two font faces.

A small benefit comes in `openDocument`'s vanished-file branch. It currently calls `isEnglish()` twice within one message box. I read the language once, so the message and the title always agree. In the other branches a single `languageState().current()` inline is enough. Everything else in the module follows the same change: the example generator's fill helpers take `Language`, and `generate` and the editor's `finish` use the Save, Redo and Undo names.

Tests should pin down a few things. `text(Language::English)` and `text(Language::Chinese)` must return what `text(true)` and `text(false)` returned. Each named toolbar button must map to its old index, and `StatusPart::LastSave` to part 2. `Setting::DocumentFolder` must read the key `"Dir"`. A stored "CN" must give Chinese, while any other value, or none, must give English. Opening a document should still leave Save, Undo and Redo disabled and the last-save part empty.